The code is organised around one catch-all "app" area that mixes failures, outcomes, the data folder, text files, the item database and preference files. Because of that, ownership is unclear and modules pull in more than they need. The catalogue's free functions also have generic names such as read, encode and writeSeed, which say nothing about what they act on. I want the code split into clearly named layers: base support, storage, catalogue and program. Catalogue calls should name the catalogue. The catalogue tests should keep checking the same behaviour after the split.

Today the catalogue test includes "app/data_folder.h" and holds a bare DataFolder. It reads the catalogue back with read(path()).catalogue, seeds each fresh folder with writeSeed, and expects an unqualified Failure from appendEntry and createDatabase. It builds sample items with itemdb::sampleItem(). All of that depends on the old "app" grouping, which is going away. The catalogue code already has the same problem: catalogued_database includes three headers from app, and catalogue_file defines its own kFileName even though the file name is really something storage owns.

The plan is to move the low-level pieces into namespaced layers. Failure, its error codes and Outcome go into base. DataFolder, text files, the item database, the catalogue file name (storage::kCatalogueFile), the primary database constants and isPlainDatabaseFileName go into storage. I am not leaving short aliases at global scope, because that would hide which layer a type belongs to. In the catalogue, read becomes readCatalogue, readFromBytes becomes readCatalogueFromBytes, encode becomes encodeCatalogue, seedBytes becomes seedCatalogueBytes and writeSeed becomes writeSeedCatalogue. Once callers use these helpers without qualifying them, a name like read or encode is ambiguous and easy to misread.

For this test, that means including "storage/data_folder.h" in place of the app header and holding a storage::DataFolder. Init has to call writeSeedCatalogue. readBack has to use readCatalogue. The exception checks must name base::Failure, and the sample items come from storage::sampleItem(). The messages and refusals being checked do not change. That includes the text for when the catalogue already holds 50 databases, and the check that datalist.txt is left unchanged when that append is refused. The Program header and catalogued_database also need their includes and qualifications updated. Other users of these names should be searched to find them all.

The test should keep pinning down the cases that matter. A full catalogue refuses a new name and leaves the file unchanged. The names "Pref", "../x" and "database" throw base::Failure and create no file. When a folder sits where datalist.txt should be, createDatabase throws, leaves no fresh.txt behind and keeps the catalogue at one entry. That last case checks that the cleanup still removes the new database file through storage::removeFile.